Deleting items and emptying the recycle bin are unreliable today. Deleting a selection that contains both a folder and one of its children deletes the child for good, because the folder has already taken it to the bin, and a delete there is final. Categories also drift: an item can lack values for its project's categories, or carry categories its project does not have. Deletes should behave predictably, the bin should be emptyable from a host command, and every item should match its project's categories.

The store can find, create and destroy items, documents and links, and it has `is_ancestor_or_self`. Categories can only be looked up in mutable form, and nothing removes one. The session now needs to collect everything below a deleted item. That lets it clear current or selected handles that went with it and emptied the bin. Making items match their project's categories needs read-only access to a category from const helpers, plus a way to remove a category value. So the store gets a const `category` overload, `destroy_category`, which also unhooks the category from its owner's list as `destroy_link` does, and `subtree`.

I write `subtree` as an explicit stack and push the children in reverse, so the result comes out depth first in child order. A recursive walk would also work, but the stack keeps deep trees off the call stack. An unknown handle gives an empty vector. Tests should check that pre-order, the empty case, and that a destroyed category disappears from its owner's `categories` list.